Two small UI problems need fixing. First, the "please wait" window is often shown while the GUI thread stays busy, for example during the driver wake-up. Nothing repaints it then, so it shows the previous text and a full bar left over from the last transfer instead of "Wait driver on..." and an empty bar. Second, the language dialog reports success after OK even when saving the choice fails. Settings writes can now be refused, so the dialog's result should reflect whether the choice was actually stored. Callers must not think a language was saved when it was not.

Today `TFormWait` relies on the event loop to paint. When a caller sets the text with `setInfo` while the window is hidden, calls `show()`, and then does blocking work before hiding it again, no paint event runs in between. The label keeps whatever it last drew, and the bar keeps its last value, such as 40 of 40 after a finished transfer. The fix belongs in the wait window itself rather than in every caller, who would otherwise each have to pump events. On show, the bar should go back to 0, and the label and bar should be painted synchronously. A forced immediate repaint rather than a scheduled update is probably what that takes. I also need to check that this still behaves when the window is used the ordinary way, as in the existing DirectUse test.

For the test, I'll install an event filter on `LabelInfo()` and `MyProgressBar()` that records the label text and the bar value on every Paint event. First I run a finished transfer: show, range 0 to 40, position 40, hide. Then I drain events and clear the log. Next I call `setInfo("Wait driver on...")` and `show()` with no `processEvents` in between. The log must then contain that text, and the last bar value painted must be 0. This pins down the "no events run" condition exactly.

For the language dialog, the store callback passed to `runChangeLanguage` currently returns nothing, so a failed save is invisible. Settings writes can now be refused, for instance for values with lone surrogates or settings files that are not regular files. So the callback should return a bool, and `runChangeLanguage` should return false when the user accepted but the store failed. Every real caller that supplies a store function has to change to pass on the write's result. Callers of `runChangeLanguage` may also need a look, to see how they treat a false result.

The existing test gets a `storable` flag that the store lambda returns. With it set to false, an accepted dialog must make `runChangeLanguage` return false, while still counting the store call (calls becomes 2). Afterwards I restore the flag and the counter so the cancel and no-selection cases keep checking that nothing gets stored.